The RTF writer closes an open merge field and an open raw run in two places, once when fields are closed and once before a footnote is written, and each place keeps its own copy of that logic. I want one shared path, so that the two cannot drift apart, with the RTF output left exactly as it is.

Today CloseFields closes the link if linkOpen_, then emits "}}" and clears mergeOpen_, and then probably handles rawOpen_ as well. WriteFootnote repeats the same steps inline: "}}" for an open merge, then Word("wprtf0") for an open raw run, clearing each flag. I can't simply call CloseFields from WriteFootnote. The footnote path closes the link only when at >= linkEnd_, while CloseFields closes it whenever linkOpen_ is set. Reusing it would end a link that should still span the footnote anchor. So I split the merge-and-raw part out into CloseMergeAndRaw. CloseFields calls it after its link check, and WriteFootnote calls it after its own conditional link check. The new method needs a declaration in the class header.

Before I move anything, I still need to confirm that the raw block already in CloseFields matches the footnote's copy: merge closed before raw, and "wprtf0" emitted. Otherwise one of the two callers changes its output. Tests should cover a footnote written while a merge field and a raw run are open, and check that the output bytes are unchanged. They should also cover a footnote inside a link that ends after the anchor, and check that the link stays open.